When a restructure into a different record length is interrupted after the new data file is in place but before the backup is removed, running the same restructure again goes wrong. It treats its own finished output as data of the old length: it reads those records wrongly or sets the file aside as a backup. A rerun should recognise the mismatch, report that both data and backup exist, and leave both files untouched.

In Restructure, when a backup and a data file both exist and the backup is not taken as the source, the code assumes the data file is the table to read. It sets the backup aside and goes on reading the data file with oldLen. After a crash between writing the widened data file and removing the backup, though, the data file already holds records of the new length. Reading it as oldLen records splits them wrongly. I want a small helper that opens the data file, decodes its header and returns the record length, or 0 when there is no header to read. It should keep the Isam status intact so probing it leaves no error behind.

In that branch, if the data file exists and its header gives a positive length other than oldLen, I fail with kBtCoreDatAndSavExist and return before SetAside runs. That way neither file is moved. I don't try to guess that the data file is finished work and just delete the backup. The same mismatch fits another table's file sitting there, so refusing is the honest answer. A length of 0 keeps today's behaviour. The test restructures four rows to length 60 with a widening callback, writes the old bytes back as the sav file and reruns. It must show the error, both files byte-identical, and nothing set aside.